The K4 addressing code, the driver's settings reader and the simulator's settings reader each carry their own copy of the same knowledge. Each knows how a scale section in the shop's settings file is laid out, where the record type, scale and department fields sit in a record line, and when a scale takes a department. These copies can quietly drift apart, so the simulator might route a line differently from the real driver. Each of these rules should live in one place, with behaviour unchanged. The K4 addressing types should also lose their leftover "T" prefix.

Right now `TK4Addressing::FromSettings` loads the settings file and walks sections `Scale1` to `Scale64` itself. It keeps those whose `Connection` reads 1, and builds `Department1` to `Department16` into each `TK4Scale`. `ScalesOf` reads the header with a local `FieldNumber`. That helper takes digits only, gives -1 when the line is too short or a character is not a digit, and uses hard-coded positions. The record type is at 2, width 5. The scale is at 17 for type 200 and at 15 otherwise, width 2. The department is at 11, width 4. A scale takes the line when the department is zero or less, or when one of its nonzero department slots equals it. The communication destination reader and the simulator's `LoadSimSettings` repeat the same section loop almost word for word. The simulator even carries its own port parsing and its own case-insensitive lookup of the settings file name.

The cause is plain duplication. Nothing ties these readers together, so a change to how scales are configured or addressed has to be made three times. I want one reader of scale sections that returns connection, departments and destination per scale. The field positions and the department rule go behind named shared definitions, and the K4 code, the destination reader and the simulator all call them. I could instead just have the simulator include the K4 addressing class. But that drags routing state into settings loading and still leaves the destination reader with its own loop. Going to the smaller shared pieces fits every caller.

The edge cases are the point of keeping behaviour identical. `FieldNumber` must still give -1 for a non-numeric or truncated field, so I keep it as a thin wrapper that maps an empty result from the shared whole-number reader to -1. I still need to confirm that this reader rejects a line shorter than position plus width, as the old size check did. A -1 department currently counts as "zero or less" and so reaches every K4 scale below 64. The shared department test has to keep that, or blank department fields stop broadcasting. The rule that scale 64 is reached only when a line names it stays here, since it is specific to K4 routing. The K4 filter compares against the K4 connection constant instead of the literal 1. That constant is probably 1, given the simulator's `kK4`..`kVZ` range replaces its old 1..4 check, but I will check it.

The positional parameters move from `size_t` to `int` to match the shared reader. The rename from `TK4Addressing`/`TK4Scale` to `K4Addressing`/`K4Scale` means the header and every user need updating, including the simulator's own scale type where it follows the same convention. The driver's record loop also sheds a private blank-line helper in favour of a shared one, which is the same consolidation.

Tests should pin several things. A type-200 line reads its scale from position 17 and other types from 15. A named scale above zero is returned alone. Department zero, a non-numeric department and a too-short line all fan out to every configured K4 scale below 64. An unmatched department yields the single value 0. Scale 64 is returned only when named. `FromSettings` picks up only K4-connected sections, with their departments intact.